When a bench subcommand refuses to run, each place formats its own "orvandel-bench: …" message and returns its own literal status. Refusals should read and exit the same way everywhere, so scripts and users can rely on one message prefix and one refusal status. This includes an unknown routine name given to window runs.

In RunWindowRuns, when FindRoutine returns nullptr for a requested name, the code writes "orvandel-bench: unknown routine \"name\"" straight to err, lists the contenders, and returns a bare 2. The measuring child has the same pattern, with its own fprintf calls and literal 2s. The prefix and the status are each repeated in several places. I am adding a shared refusal header under bench/measure. It provides Say, which writes the prefixed line, Refuse, and kRefusedStatus. Window runs will use Say together with kRefusedStatus. I am not calling Refuse here because the contender listing has to come after the message and before the return.

The measuring child's local Refuse also sends a RefusedMessage to the parent, so it becomes RefuseToParent. It delegates to the shared Refuse on std::cerr, which keeps the names from clashing. The data-generation failure still returns 1, so not every exit status becomes kRefusedStatus. A test should check that an unknown routine prints the prefixed "unknown routine" line, then the contender list, and exits with kRefusedStatus. kRefusedStatus is probably still 2, which should be confirmed in the header.